The spell-checker window has a Help button and an info button, but nothing checks that they work. Help should open the help page for the spelling tool (ending in "tools.html#spell"). Info should show an information message that begins with the window's title followed by " - ". The help viewer should be closed once when the window closes. Without a check, these can break unnoticed.

The test class already drives the window through a fake dialogs object, `FDialogs`, which records `HelpTargets`, `Messages` and `CloseHelpCalls`. Other tests, such as `settingsAndHistories`, open a window with `Open({FPo})` and close it with `Close`. The help and info buttons, `btnHelp` and `bbInfo`, have no test yet. I'll add a `helpAndAbout` slot that reuses this setup rather than poking at the real help system. Recording calls on the fake is enough to pin down the contract without a browser or a modal box.

The test reads the window caption before clicking, because the about text should begin with that caption plus " - ". That avoids hard-coding a product name or version. For help, I check only that the single recorded target ends with "tools.html#spell". The base path probably depends on the install location. I use `QVERIFY2` so a wrong target prints its value. For info, I expect exactly one message of kind `dkInformation`. After `Close`, `CloseHelpCalls` must be exactly 1: the window should shut the help viewer it opened, and only once. If the production wiring or the fake's counters differ, that still needs a look.